The "unusable proxy is reported, not bypassed" test rows, the 407 proxy-challenge response, and the lines that set up a typed-in proxy are copied almost word for word across several test suites. Any change to the cases or the challenge has to be made in each copy, and the copies can drift apart without anyone noticing. Each piece should be defined once and shared, so that every suite checks the same bad-proxy cases.

In this suite, unusableProxyIsReportedNotBypassed_data builds its own address and port columns with five rows: no port, port 0, a non-numeric port, a port over 65535, and no address, where the port is "SERVER". The test body builds a 407 page with a Proxy-Authenticate Basic header by hand. It then sets Globals::UseProxy, pAddress and pPort, and maps "SERVER" to the fixture's own port and other values through SettingInteger. The proxy-setup suite repeats the same challenge and rows, and the socket tests repeat the challenge. I want one shared row builder and one helper that applies the typed proxy, kept next to the settings-file support code. The challenge becomes FixtureServer::proxyRefusal(). I prefer this to a common base test class because the suites already differ in how their fixtures are set up.

The one thing to watch is that behaviour stays exactly the same. The rows and their names must match, "SERVER" must still resolve to the server's real port, and the other values must still go through SettingInteger. The refusal should probably keep its 407 status and header. This suite's old body was "wanted" as text/plain, so I'll check that the proxyRefusal body doesn't break any assertion here. The test still sets pUserName and pPassword itself after calling the helper, and its checks that no credentials are offered stay as they are.